The test APageWhosePicturesAllTrickleLeavesTheWindowAnswering can hang forever. Its background prober waits in an unbounded loop for the page to request its first picture. If a regression stops the page from ever asking, the thread never finishes, the join blocks, and the test run stalls with no message. I want the test to end in bounded time in that case and fail with a clear statement that the page never asked for its first picture. It should not pass quietly or hang.

Today the prober thread spins on `Requests(first) == 0` with a 20 ms sleep and no way out. Only after that loop ends does it send `WM_NULL` with `SendMessageTimeoutW` under `kAnswerBoundMs` (20000 ms) and set `answered`. Because the test joins `prober` before checking anything, a page that never fetches the logo stalls the whole suite. That failure says nothing about what went wrong. It also mixes up two separate claims: that the page asked at all, and that the window kept answering while the pictures trickled.

I'll limit the wait with a start tick from `GetTickCount()` and an ask bound of 300000 ms. Unsigned subtraction `GetTickCount() - start` stays correct across tick wraparound. The bound is generous because the page may be slow, and it only needs to sit well under whatever limit the step itself enforces. The comment claims it is far below that bound, which I should confirm. After the loop I record `asked` from a fresh `Requests(first) != 0`, so a request that lands at the very last moment still counts. `answered` is then computed only when `asked` is true. Without that, a page that never asked could still report an answer from an idle window and make the second expectation look meaningful. Short-circuiting also skips the 20-second send in that case.

The new `asked` flag is a plain bool written by the prober and read after `join`, so the join orders the access. The test then gets a separate `EXPECT_TRUE(asked)` with the message "the page never asked for its first picture", placed before the existing `EXPECT_TRUE(answered)` and the logo and background checks. That way a missing request shows up as its own named failure rather than a hang or an unexplained `answered` failure.